The assembler and the CP/M loader each read files and quote untrusted text in messages their own way. The assembler has a private escaping helper. Both should share one reader and one way of making quoted text fit to print. That way, diagnostics and limits behave the same in every tool.

Today syntax.cpp keeps its own `escaped`. It writes bytes below 0x20, 0x7F and, with `ascii_only`, every byte above 0x7F as \x followed by two hex digits. The tokenizer uses the strict form for "unexpected character" messages. The assembler uses the default form for INCLUDE paths. The assembler's `read_source` reads in 64 KiB pieces until it holds more than the limit, which can be up to a whole piece past it. The CP/M `load_program` uses a different byte-by-byte ifstream loop with its own error handling. I am moving both concerns into shared helpers under tools/files: `Tools::read_at_most` returns bytes, an error code and a `longer` flag, and `Tools::printable` handles quoting. Then `escaped` and its declaration can go, and `hex` stays.

I need to check that `printable` escapes what `escaped(…, true)` did, including high bytes. Otherwise a stray non-ASCII byte in a source line would reach the terminal raw. The comment on `format_diagnostic` should point to `Tools::printable`. Tests should pin down three things: the exact text of the unexpected-character message for a control byte and for a high byte; a source one byte over the limit is refused; and an empty or oversized CP/M program still gives its message.